The game's state, its countdown and game over are moving from the round to the game cycle, but the session's tick still reads them from the round. The pad rule that Y and X open lists only between games sits in the main window, where only window tests can reach it. Both should live with the session.

Today TGameSession::Tick takes the round from mCycle and checks its GameState() for gsAttractWaiting and its Countdown() for zero or less before it tries StartChampion(). The tests now ask Cycle() for GameState, GameOver and SetCountdown, so the tick should ask mCycle directly. The rule stays the same: a wait that runs out may start the champion instead of the demo. In TMainForm::PadCommands, a local lambda wraps HighScores and Gallery so that they run only when mSession->Cycle().InGame() is false.

That guard is a rule about game state, not about the window, and the session already holds mCycle. So I give the session a method that takes a command and returns a wrapper that checks InGame() when it is called, not when it is made. It moves the command in and captures this, so the session has to outlive the pad commands. The form probably owns it; that still needs a look. A test should pin down that the wrapped command does nothing during a game and runs between games. The attract-wait test can no longer set the state by hand, so it ticks, with a bound, until gsAttractWaiting and then zeroes the countdown.